On the merge page, a page order other than one document after the other (alternating pages, for example) is chosen in a side panel and then disappears from view. Users can merge in a surprising order without noticing. Also, MERGE turns grey with no explanation when the file name is empty or the folder is missing. The page should say when the order is different, and should say why MERGE cannot run.

Right now MergeView puts fixed 20-pixel spacing between the table box and the output/progress stack. Once the advanced settings panel closes, nothing on the page shows that alternatePages is on. updateMergeButtonState enables or disables MERGE without saying why. I'll replace that spacing with a label of the same 20-pixel height, mergeOrderNote, set to keep its size when hidden so the layout doesn't shift. updateOrderNote shows or hides it whenever the output properties change, and the constructor calls it once at the end. For the button, I'll add a mergeBlocker() method that returns the reason MERGE can't run, or an empty string if it can. That one text can drive both the button tooltip and a red fieldProblem label under the name field, so the two never disagree.

The tests should check several things. The note shows "Pages alternate between documents" and is hidden again after CLEAR LIST resets the setting. An empty name disables MERGE, sets the tooltip to "Enter a name for the merged file." and shows the name label. Restoring the name clears both. A folder that doesn't exist gives "Choose a folder to save to." I also want to remember the requested name in m_requestedName before any "(n)" prefix gets put before it. I still need to check how the proposeName logic uses it.